The sources don't share one formatting style. Some files break lines near 100 columns and others run wider. Some put function braces on their own line and others don't. The gap before trailing comments and the indentation of case labels also vary. In the emulator tests, lines are wrapped early and an empty loop body is split over two lines. This noise clutters reviews and makes hand edits drift further apart. I want every file, this test file included, to follow one consistent layout, and I want nothing about how the code or tests behave to change.

The emulator test file currently wraps long expressions at a fairly narrow width. Examples are the `CgiRequest` helper that builds the GET line, the path list in `WrongOrMissingCredentialsGet401`, the POST case in the malformed-request table, the multipart header assembly in `ToolUpload`, and the `Curl` calls for the firmware upload and the SD download. Trailing comments such as the one closing the anonymous namespace sit two spaces after the code. The `for` loop that pushes junk until `SendAll` fails has an empty body written across two lines. None of this is wrong. It just disagrees with the other sources, which use their own mix of conventions.

The cause is that there is no single agreed layout across the project. Probably each file was formatted by hand or under different settings. Rather than tidying this file alone, I want one rule set applied everywhere. The rules are a wider column limit of about 120, three spaces before trailing comments, attached braces for function bodies, short functions and empty blocks kept on one line, and case labels indented inside `switch`. Then the formatter output becomes the reference, and future edits stay consistent without anyone having to argue over style.

I could keep the narrower width and only fix the outliers, since the existing wrapping suggests that style. The other files are the deciding point, though. They already have helpers and conditionals that read better on one line at the wider limit, and making everything match the narrow wraps would create far more churn. So this file takes the reflow too. Lines that now fit go onto one line. The `Curl` calls that still overflow break after the `=` so the argument list stays together. The `}  // namespace` markers take the three-space comment gap.

The edge cases are about keeping the tokens identical while whitespace moves. In `ToolUpload` the "Accept:..." and "Content-Type:..." pieces are adjacent string literals joined by the compiler, with no `+` between them. Rewrapping must keep them adjacent and must not change where the `+ boundary +` joins fall in the expression. The TLS-looking byte string in the malformed table is built with an explicit length of 15, and it must stay byte-for-byte unchanged. The junk-sending loop does its work in its condition, so collapsing its body to `{}` must keep it an empty statement and not swallow the following `ReadSome` line. The comment marking the half-closed request has to stay on its own table entry.

Everything else moves under the same rules. The client source gets attached function braces and single-line `if` returns. The emulator source gets indented `case` labels, a one-line `Plain` helper, the `FaultNameEntry` table listed one entry per line, and the `if/else` chain in `EscapeStateText` expanded with its bodies on separate lines. The link tests get the comment spacing and brace changes. A formatter config and any format check probably need a look so that the rules are recorded and not reproduced by hand.

No new test is needed, because behaviour must not change. The existing suite is the check. `CgiRepliesLookLikeTheCamera`, the 401 loop, the malformed-request table with its 414, 431, 400, 404 and 405 expectations, the fault-mode test and the firmware and SD tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms that the layout has settled.